When the aircraft register holds thousands of registrations, filling the aircraft drop-down on the main window is slow. This happens at start-up and again every time the list is reloaded. The drop-down should show the whole register as the program holds it, however long, and follow it on each new reading. No aircraft should be left selected, and the text typed in the field must stay as it is.

Today RemplitListe clears the combo model and calls addItem once per aircraft. Each addItem fires `changed`. The Qt binder's handler for `changed` compares the widget's items with the model's list and, when they differ, clears the QComboBox and re-adds every item. For a register of about 3,500 entries that is quadratic work: thousands of notifications, each copying thousands of strings into the widget. Caching or diffing inside the `changed` handler would still copy every item. So I want the model to replace the list in one step, with one list notification that comes before `changed`. The widget should read its items from the model through a list model rather than hold its own copies.

The replacement selects nothing and does not run OnSelect. clearItems can go through the same path, and addItem has to send the list notification too. The list model's row count must be the one the views were told of, not the live size. Otherwise a read between the change and the reset would go out of range. The reset happens under a signal blocker so the QComboBox doesn't emit index changes. Tests should cover a very long list: count, last item, and typing the last registration to select it. Then a second, shorter reading: new count, no selection, and the field text unchanged.